When a result replaces an existing file, it is renamed into place without first being flushed to disk. A crash or power loss just after that can leave a short or empty file under the real name, in place of the good one. The data should be durable before the result takes its name.

In Place, once the wanted name is known not to be the source itself, the work file is moved over the wanted name with fs::rename, and any error ends in Failed with "write failed: cannot move the result to …". Nothing forces the work file's contents out first. The rename can therefore reach the disk before the data does. A crash in that window swaps a complete old file for a truncated new one. The same gap exists when claiming a free name, which is getting the same treatment elsewhere.

I'll call platform::SyncFile on pPlan.Work just before the rename and seed ec with its result. The rename runs only if the flush succeeded. If the flush fails, the existing Failed branch reports the error, the old file under the wanted name is left untouched, and the failure message shape stays as it is. The header for the sync helper has to be included. Flushing here, at the point the name changes, keeps one clear rule for both paths: data first, then the name.

The strace test pins that order only for the claim path, where a new file goes into an empty folder. A similar check for an overwrite run would be worth having, asserting that a sync comes before the rename onto the existing result.